When a user presses Stop during a save, the closing message and the log say nothing about the mails that were left unsaved. They list only failures. Users cannot tell how much of the checked selection was never written. The summary and the log should say that the save was stopped and how many mails were not saved. This applies to both the EML path and the PST/item save path.

SaveEmlThreadProc starts the run state, shows progress, walks the folders through SaveFoldersAsEml into a SaveTally, and then hides progress. The tally only knows saved and failed. Mails skipped because Stop broke the walk disappear from the report, and WithNotSavedCount mentions only failures. The cleanest fix is to count the checked mails before the walk. Afterward, anything that is neither saved nor failed was left untried by Stop. That goes into tally.stopped, clamped at zero, and a "The save was stopped: N mails were not saved." line is logged. I would rather do this than track a stop flag inside every walker, because the subtraction works the same way for the EML and PST paths.

The same helper, CountStoppedMails, goes into SaveThreadProc, but only when the save was not refused. WithNotSavedCount appends the stopped text after any failure text, and StoppedText supplies the wording for both the log and the box. Tests should pin tally.stopped to checked minus saved, plus the exact closing box and last log line.